Some tests need a file the program cannot read or write, such as an "Unreadable" start file. When the test suite runs as root, mode bits do not stop access, so these tests cannot set up that situation and would check the wrong thing. The tests need a way to make the current thread obey file mode bits for a scope, even as root, and to restore its access afterwards.

The test helper header already holds scoped fixtures such as ReadOnlyFolder and an environment-variable setter, and each one puts things back in its destructor. Nothing there handles running as root. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH skip the permission checks, so a file with mode 000 stays readable. The new save-over tests probably build such "Unreadable" cases and would then check the wrong outcome in containers or CI that run as root. Switching user with setuid is heavy and changes the whole process for good. Dropping only those two capabilities from the effective set, through capget/capset on the calling thread, is narrow and can be undone.

I use raw syscalls with version 3 headers, so I need two data structs. Both capability bits are below 32, so only the first one changes. If capget or capset fails, held_ stays false and the destructor does nothing; for non-root users whose effective set is already empty, capset succeeds and the destructor just sets the same set back. Capabilities are per thread, so this only works if the test opens the files on the same thread. Root also meets its own files' owner bits, so a test has to clear those bits too. A test should show that a mode-000 file fails to open inside the scope and opens again after it.